Video frames only reach the screen through the normal invalidate-then-update cycle. This delays each picture until the next paint event, even when the view could paint the video's area right away. We want a display object to be able to repaint its stage area at once. A video playing straight to the screen should then appear without waiting. When immediate painting is impossible, nothing should happen.

Today DisplayObject::invalidate fetches the stage and returns if there is none or the object doesn't show on stage. Otherwise it takes getBounds(nullptr), grows it by kEdgeMargin on each side and hands it to stage->invalidateArea. That only queues a repaint. Video needs a second path that asks the stage to repaint now, through Stage::repaintAreaNow, for when mpv renders straight into the view's pixels. That path must compute exactly the same area. Copying the guard and margin logic into a second method would let the two drift apart, so I'll move it into a private areaToRepaint. It returns an empty rect when there is no stage, when the object is hidden, or when its bounds are empty. Both invalidate and repaintNow then call the stage only for a non-empty area.

Edge cases: hidden objects and empty bounds must do nothing on either path. repaintNow has to stay harmless while a paint is already running. The view's immediate handler guards against that, and the stage does nothing if no handler is set. Tests should check that both methods report the same margin-expanded rect and that a hidden object reports nothing.